The program that renders each window to an image for the documentation and review has nothing for the Job window. The Job window is new, and without a saved image nobody can see what it looks like once it holds items. It needs a screenshot that shows a realistic job of several calculators' items with one item selected. The items should be built the way a user's "Add to Job…" would build them.

The screenshot program's main already works through the windows in order. It types inputs, shows each window, saves it under a name in the output folder with save(), accumulates ok, and hides it again. The motor-starting study is the last one before the report-details section. The Job window is not captured anywhere yet, so I add a step right after the study is hidden. By then the busbar, cable, power-factor, motor and study windows probably all hold the inputs typed earlier. Their items should therefore carry real values rather than empty ones.

I don't want to build JobItems by hand, because that would drift from what each window really produces. Instead I take each window from windows.window() by its name, cast it to CalculatorWindow, and call jobItem(). I give the item a readable name, as a user would, and hand it to the JobWindow's addItem. A small table of window name and item name keeps this compact, so I also need <utility> for std::pair and std::move. Windows whose jobItem() is not overridden would return an empty default item, so the six chosen windows need a look to confirm each one overrides it. I select item 2 so the image shows a selection, save it as "jobwindow-items", and then hide the window. The check is that the image saves and ok stays true.